The entry-point tests are split into many small cases that each build their own fake host to check one narrow point. A dispatch-table check and the host-fault check next to it are separate tests, and so are the Render and Relighter pre-render checks and the two module-stack request checks. Related behaviour is scattered and the setup is repeated. I want these pairs folded into single tests, each named for everything it now covers, with every existing assertion kept. The same tidying is wanted across the other test files, and coverage must not drop.

Three pairs of tests in this file belong together. The first is the dispatch-table test that checks sequence setdown, the relighter query and the completely-general command without a record. Right after it, a separate guard test makes a fresh FakeEffectHost, sets throwOnNewHandle, and expects PF_Err_INTERNAL_STRUCT_DAMAGED from global setup. The second pair is the Render pre-render table of cases and the Relighter pre-render check of the matte. The third is the module-stack request at setup with no request at resetup, and then its failure cases.

My plan is to join each pair by closing the first test's body later. The explanatory comment stays where it is, as a section comment inside the combined body. The test names change to cover both halves. The dispatch test becomes about sequence setdown, the relighter query and host faults at the entry. The pre-render test covers input, grain, relighter and matte under a PreRender suite. The module-stack test says it asks for the own layer at setup only and that failures ask for nothing. I am not rewriting any assertions, so what is checked stays the same. Anyone who filters by the old test names will need the new ones.

The main risk is state leaking between the halves. In the dispatch test the guard half now uses the same host as the table half. That host already holds a sequence_data handle from MakeHandle and has run several commands. Only then is throwOnNewHandle set and global setup called. I need to confirm that global setup still hits NewHandle and throws into the entry. I also need to check that the suite-release accounting the comment describes is not thrown off by counts left over from the earlier commands. The comment says a suite acquired before the throw is released, and a missing suite gives code 13. If a count assertion there is absolute rather than relative, it may need a look.

The pre-render join is simpler. The table half declares its host inside the per-case loop, so the relighter half can keep its own host at function scope. That host sets pre_render_output.solid to true. The module-stack join works the same way. Its failure half loops over noUtilityPlugin and declares a FakeEffectHost inside the loop. That shadows the outer host, which is legal. If the build warns on shadowing, I should rename the inner one rather than reuse the outer host, because each failure case must start clean.

The same tidying applies in the other test files, with the same kinds of collision to handle. Where a local is declared twice, such as a second Vec3f v or a second AEGP_LayerH layer, I reuse the earlier variable instead of redeclaring it. The persistent-settings merge needs a different fix. Setting pica_basicP to nullptr on the shared host would corrupt its in_data, and the second settings object would clash by name with the first. So I copy in_data into a separate struct, null the basic suite there, and give that object a different name.

Each combined test should still pin down everything its parts did. For the dispatch test that means the setdown and query results, PF_Err_NONE from the general command without a record, the damaged-struct error on a host throw, and suites given back. For pre-render it means checkout order and ids, the result rect, and the matte check. For module stacks it means one request per setup, none on resetup, and no request when the layer is unknown or the utility plug-in is missing.